The checker does not warn when a picture has its own alpha channel and also has a transparency switch. The switch then leaves nothing out, and the author often gets a visible box around the picture. The checker should report this on the line that holds the switch, so authors can fix it.

The diagnostic has to point at the line where the author wrote the transparency switch, such as "*picture3transparent*yes# ". That line is not the picture record's own line. The record scan in FindRecords attaches places to records, and PlaceIn builds a place from a line index and a column. Nothing today searches the file's lines for an arbitrary key. So I am adding FindSwitchPlace. It lowercases the key and each line with LowerAscii, takes the first line that contains the key at any column, and returns PlaceIn for that match. If no line holds the key, it returns nullopt, and the caller then reports nothing.

Matching ignores letter case because the engine finds switches in any letter case. I am not reusing the scanner's firstLines map because it is probably keyed by record patterns, not switch text. Tests should cover a switch written in mixed case, the column of the match, a switch that appears twice (the first line wins), and a missing switch giving nothing.